The items test fixture has grown repetitive and a little fragile. Several tests check that a failed write leaves no transaction open, and each one repeats the same begin-then-rollback pair inline with its own comment. Some row counts bypass the fixture's existing count helper. A loop uses brace-less ifs around gtest assertion macros. The delete test also asserts on the loaded type list, which is not what that test is about. I want the tests tidied so each one states its intent once and stays focused, with no loss of the behaviour they pin down.

The fixture already has small helpers: `Scalar` for single-value queries and `Count(table)` for row counts. The transaction check is not a helper, though. In `NoDatabaseOrReadOnlyFileFailsWithoutWritingAnything`, and twice in `FailedStatementRollsBackItsOwnTransaction`, the tests run "BEGIN TRANSACTION;", expect an empty error, and then run "ROLLBACK TRANSACTION;". The idea is that BEGIN only succeeds when no transaction is open, so an empty result proves the failed write cleaned up after itself. The pattern is written out three times, with comments that differ slightly, and the third copy has no comment at all.

I plan to move this into a protected fixture method, `ExpectNoOpenTransaction`, and put the one explanatory comment on it: a failed write must not leave the connection inside a transaction. All three sites then call it. It uses EXPECT_TRUE, not ASSERT, so a failure still lets the rest of the test report, which matches what the inline copies do today. The trailing ROLLBACK stays unconditional. If BEGIN fails because a transaction is still open, that rollback also cleans up the leftover transaction, so later checks in the same test are not thrown off. I am keeping it as a plain member function rather than a macro. The only cost is that a failure points at the helper line and not the call site. With at most two calls per test that is acceptable, and SCOPED_TRACE can be added later if it turns out to matter.

In `TextTheEngineCannotTakeFailsCleanly`, the loop has `if (!own) ASSERT_TRUE(...)` twice. The gtest assertion macros expand to statements that can interact badly with an unbraced if, through dangling-else ambiguity and compiler warnings. Putting braces around both bodies makes this unambiguous and changes nothing at runtime. In `FailedSaveInTheCallersTransactionReportsAndKeepsTheCallersWork`, two counts are written as raw `Scalar("SELECT Count(*) FROM ...")` calls. `Count` already builds exactly that query, so I switch to it. The queries with the `WHERE ID =` filter keep using `Scalar`, because `Count` takes only a table name.

The delete test, `DeleteRemovesTheItemEverywhereButKeepsNamesUntilCompaction`, currently calls `LoadTypes(count)`. It expects a count of 1, one row, and "VB" in the first text cell. That checks how the type listing filters out types with no items, which is a different concern from deletion. What the test name promises, that names survive until compaction, is still covered by `Count("tblType")` being 2 and `Count("tblCategory")` being 3, and those stay. I am dropping the `LoadTypes` block. Before I do, I still need to confirm that a dedicated types test covers the listing after an item is deleted. If none does, the expectation should move there rather than vanish.

Nothing outside this test file needs to change for this. All the helpers it relies on (`gDB->Run`, `Scalar`, `Count`) already exist in the fixture or the code under test. The `Utc` helper and the other fixture members are left alone.

After the change, every existing expectation should still hold except the removed type-list checks. Each place that used to verify "no open transaction" should still verify it, through the helper. Running the suite should give the same pass results. As a sanity check on the helper itself, I could temporarily leave a transaction open before calling it and confirm that it reports a failure.